The parameter IDs of the texture's "params" block are defined piecemeal. The six n/k IDs live in the core header, and preset, gamma, hue, saturation and output are bare numbers in the plug-in's block header. Tools that drive the plug-in therefore pull in plug-in headers just to name a parameter. All IDs, including the block ID, should be defined once in core so core, plug-in and tools share them. The numbers must stay as they are, since scene files persist them.

Right now this header owns an IorParamId enum with kParamNR through kParamKB as 1 to 6, and kIorParamFields stores its ids with that type. The plug-in's block header mirrors those six but hard-codes kPreset = 0, kGamma = 7, kHue = 8, kSat = 9 and kOutput = 11, and kBlockId = 0. Because of that split, the evaluator and the rollout tool include plugin/param_block.h and use veltrane_params names. I want one core header holding every ID plus the block ID. This header then includes it, drops its local enum, and types IorParamField::id as ParamId. I'll keep the plug-in enum as aliases of the core values rather than deleting it, so plug-in code keeps its own names.

The values must not move. Preset is 0, n/k are 1–6, gamma/hue/sat are 7–9, output is 11, and 10 stays unused. The tools then switch to kParamPreset, kParamGamma and the others. A test should pin each core ID and the block ID to those exact numbers. It should also check that the plug-in aliases equal them and that kIorParamFields keeps its order.